The help window reads more than its own help. A page can name a picture or style sheet anywhere on disk, such as /dev/zero, a FIFO, /etc/passwd or a path climbing out with "..", and the window tries to load it. Some of these make the program hang or read without end. Links to web addresses open the desktop browser. Help files come from anyone, so the window should show only the help that ships with the program and ordinary files of modest size in the real folder of its first page. Anything else should appear as "cannot be shown" or as an empty picture.

Today `HelpBrowser::loadResource` only handles `HtmlResource` itself. It maps local files and qrc names to a path and hands that path to `readHelpPage`, so a link to any local page, wherever it lives, gets read. Pictures, style sheets and every other resource type go to `QTextBrowser::loadResource`, which opens the named file with no rule at all. `setOpenExternalLinks(true)` also passes web links to the desktop. `readHelpPage` asks `QFileInfo` whether the name is a regular file and then opens it by name again. Between those two steps the name can come to mean something else.

The fix is to route every resource through one gate. First I resolve a relative name against `source()`. A qrc name maps to its built-in path. A local file is reduced to its canonical path, which must start with the real folder of the home page, so symlinks and ".." cannot lead outside. The home folder comes from `showHome`, stored on the browser and ending in a separator so "/help" cannot match "/helpers". Anything not local gets no path, and that covers http.

Reading goes through a single helper that opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then runs `fstat` on the descriptor. A FIFO cannot make the open wait, and the kind and size checked are those of the file actually opened. Only `S_ISREG` files at or under the limit get read. The read loop retries on `EINTR`, gives up on an error, and drops the result if the bytes pass the limit, because a file can grow while it is read. Built-in files go through `QFile` with the same size check. Pages keep the existing 4 MiB limit. Pictures get 16 MiB, because a screenshot saved as a bitmap is large.

I considered keeping the `QFileInfo` check and only adding the folder test. That still leaves the gap between checking and opening. I also considered returning a null QVariant when a resource is refused. Qt then tries to load the name itself, which gets around every rule. So a refused picture, or bytes that decode to no image, becomes a 1×1 transparent `QImage`. A refused page becomes the existing "ページがありません" page, now naming `url.fileName()`. Other resource types get the bytes or an empty array. External links are switched off, so a web link leads to that same page.

Other parts follow from this. `readHelpPage` reuses the helper plus the decoding step, which I pull out as its own function so a linked page decodes like the first one. `contentsPageFor` should return the canonical path of the home page, so pages it names are looked for in its real folder. If the home page is not a local file, the folder is empty and only built-in help is reachable. The header declares `HelpBrowser` ahead and holds a `HelpBrowser*`, so `browser()` has to move out of line, since the type is incomplete there. The class also has to leave the anonymous namespace to match that declaration.

A test should build a help folder with a good picture, a style sheet, a next page, a FIFO named as a picture and as a style sheet, a link in the folder pointing to a file outside it, and an oversized bitmap. It should have a page name /dev/zero, /etc/passwd by absolute path and by climbing out, and a web address. It should check each of these as a picture, as a style sheet or as a clicked link, and confirm that only the files in the folder are shown. The http handler should be captured, so the test can check that nothing was handed to the desktop.